Several CLI test suites each repeat the same fixture boilerplate. Each one creates a temp folder, generates the demo database with `demo-db`, tears it down, and builds the `--db …/demo/orders.db --table orders` argument. Consolidate this so that every suite shares one definition. Fixes and additions then happen in one place, and the suites stay consistent.

HyGridCli in this file is a plain ::testing::Test. In SetUpTestSuite it makes a TestDatabase named "unused.db" and runs `Hycube("demo-db " + folder + "/demo")`, asserting status 0. It deletes the folder in TearDownTestSuite, keeps a static folder_ pointer defined outside the class, and exposes DemoFile() and Demo(). ReportOutputCli, HycubeExportPicture, HycubeCli and HycubeReport have near-identical copies. Some differ slightly: a Dir(name) helper, or a different database file name because they also create their own tables. I'll pull this into a shared base fixture in test support that provides folder_, Demo(), Dir(name) and a SetUpDemo(dbName) that suites with extra tables can call before their own Exec. HyGridCli then becomes an empty subclass.

The open point for this file is DemoFile(). The tests here probably still call it, so the shared base must provide it, or it has to stay local. I need to check that before dropping it. Demo() has to keep its trailing space, because callers append further arguments to it directly. Suites that override SetUpTestSuite must still get teardown from the base. No new tests are needed. The existing suites passing unchanged is the check.